Sound windows in the application produce no audio because no output device is connected to them at startup. Playback should go to the real output device for the whole session, and any device error should be reported to the user in a readable warning dialog.

At the moment main handles the command line, optionally runs the startup-options form and stores its bits in the registry, then builds TMainForm and runs it. Nothing ever installs a transport, so the sound windows probably fall back to a null transport or have nowhere to send audio. I plan to create a DeviceTransport on main's stack just before the main window is built and register it with setTransport. That way every window created afterwards sees it, and the transport lives until main returns. The device layer should stay free of GUI code, so I give it a callback that shows errors in a warning QMessageBox titled "Ostrevan" with plain-text format. Plain text keeps device messages from being interpreted as rich text.

The transport is a local, so the global pointer must not outlive it. A small RestoreTransport guard clears it with setTransport(nullptr) on every exit path. Because it is declared after devices, it is destroyed first. TMainForm is declared later still, so it is destroyed before the guard, and windows probably still reach the transport while they shut down. Tests should check that the transport is set while the window runs, that it is null after main returns, and that a device error opens the warning dialog.